The concentric gradient styles (ellipse, pyramid, mount) render slowly on large areas. They should paint at memory speed, writing the buffer's pixels directly. The fast single-value pixel fill that the raster code uses privately should also be usable there, including for short runs.

Today FillPixels lives in an anonymous namespace in the raster source. It hands every run straight to std::wmemset, guarded by n > 0. That gets the library's widest stores on long runs, but on a run of a few pixels the call costs more than the stores. Because the function is internal, TKAGradient::RenderConcentric can't use it. It falls back to std::fill into a temporary TSurface. I want the gradient to write rows straight into the buffer's scan lines, and that needs the fill exported from the raster header.

So I'm declaring an inline FillPixels in the header. Runs longer than 16 go to an out-of-line FillLongRun that wraps wmemset, keeping the sizeof(wchar_t) static_assert with it. Shorter runs use a plain loop, and for n ≤ 0 that loop does nothing, so the old n > 0 guard still holds. Existing callers keep the same name and behaviour. The gradient source has to include the raster header and call Raster::FillPixels. A test should check fills of lengths around 16, and 0, against a reference loop.